The prompt editor only works when it sits directly inside the content generator workspace. It casts its parent to that workspace to get placeholder values, to show warnings in the workspace's error dialog, and to start generation when "##" is typed. The stack of prompt editors reads the current template name out of the workspace's data in the same way. This ties the editors to one parent, makes them hard to test on their own, and blocks reuse elsewhere. The editors should report what happened and let the workspace decide what to do about it.

Right now `PromptWidget::workspace()` casts `_parent` to `ContentGeneratorWidget`. `_check_prompt` gives up when that cast fails. When it succeeds, it calls the workspace's `_hydrate_placeholders()`, passes warnings to `show_warning` with the workspace's `error_message` dialog, and on the "##" marker builds a `Content` from placeholders and params and calls `_generate_by_prompt` itself. Edits to the topic field only update `_placeholders["topic"]`, so nothing outside the editor hears about them. `PromptsStackedWidget::current_template` makes the same kind of cast and reads `data["current_template"]`. In both classes the parent has to be exactly that workspace, and part of the generation logic lives inside the editor.

I turn the editor's outgoing calls into signals. These are a generation request carrying the element name, a warning carrying its text, and a topic edit carrying the new text. For input, the editor gets a function it can call for the placeholder values. When no function is set, prompts are not checked, which matches what happens today when the cast fails. I prefer this to passing in a pointer to some narrower workspace interface, because that would still let the editor call into its owner. With signals, the editor also no longer needs to know how a `Content` is built. It only uses the placeholders half of the pair, since building the generator becomes the workspace's job. `show_warning` becomes public, staying static, so the receiver of a warning can still avoid showing the same message again at every keystroke. Its comment moves to the header.

The stack wires each editor as the editor is registered. It hands over the placeholder function and relays the signals. The topic signal passes on only when the editor is the current widget, so hidden templates do not disturb the workspace. The current template comes from a `ContentSession` pointer, and the result falls back to "default" when there is none. Both new constructor arguments have defaults, so existing callers still compile. The workspace side probably needs to pass the session and a placeholder function, connect the relayed signals to its error dialog and its prompt-driven generation, and create the `Content` there. I still need to check that.

Edge cases: removing the marker calls `setPlainText`, which runs the check again on the cleaned text, and the generation request is emitted only after that. A prompt with a warning emits that warning and returns without generating. Unbalanced braces skip the placeholder check entirely.

Tests should cover these points. With a placeholder source set, typing "##" into a valid prompt emits `generate_requested` with the element name and leaves the field without the marker. An unknown placeholder emits `prompt_warning` and does not request generation. With no source set, nothing is emitted. Topic edits emit their text, and the stack relays them only from the editor that is shown.